The simulator's live passage stream only produces traffic on the first eight doors, so the remaining doors of the simulated device stay silent forever. Every door up to 32 should receive realistic once-per-second passages, so that clients exercising all doors see activity.

Right now StreamStep runs once per simulated second and loops over doors 1 through 8 only. For each door it takes a probability from PassChance for the current local hour and draws one random in event and one out event, with the out chance slightly lower. Doors past 8 never get drawn at all. The device probably exposes more doors than that, so any client polling the higher doors sees nothing.

The fix is to widen the loop bound to 32. PassChance already handles any door number, because it indexes share with (door - 1) % 4, so it needs no change, and its result is still capped at 0.9. I still need to check that the simulator's door tables and the counter storage accept indices up to 32, since the loop will now reach them. Four times as many doors also means about four times the event volume. A test should check that a stream step can produce events on door 32 and never on a door above 32.